A BMP with a V5 header and an embedded colour profile loses that profile whenever its pixel data is truncated. The image still decodes with whatever rows are present, but it skips the sRGB conversion, and the profile's size is left out of the decode's memory cost. The header check and the profile lookup are tied together, so a file judged short never gets its profile located. I want the profile found and used for any file that is a BMP, whenever the profile lies wholly within the file, regardless of whether the pixel rows are complete.

Right now `checkBmp` does two jobs. It decides whether the pixel data fits in the file, giving one of NotBmp, Short, RunLength or Complete. It also fills `profileAt` and `profileBytes` on `BmpCheck`. The wrapper runs `checkBmpPixels` first and calls `findProfile` only when the result is Complete or RunLength. A Short result never carries a profile, even though the decoder still reads a short file and produces an image from it. The caller then passes `bmp.profileBytes` into the decode cost and `bmp.profileAt`/`bmp.profileBytes` into `readProfile`. For a truncated file both are zero, so the picture is shown without colour management.

The profile has nothing to do with whether the rows are all there. Its position and length are stored in the V5 header, at offsets 112 and 116, counted from the header's start. The only thing that matters is whether that byte range ends within `fileSize`. So I want to split the profile out into its own free function returning its own small struct with `at` and `bytes`, and remove the two fields from `BmpCheck`. The alternative is to keep the fields and widen the wrapper's condition to include Short. That would fix the symptom but keep two unrelated answers in one struct, and the next caller would trip over the same coupling. With the two split apart, `checkBmp` goes back to being purely about pixel extent. Its body is the old `checkBmpPixels` unchanged, so its results for every input stay the same.

Because the new function can be called on its own, it has to check the 'BM' signature itself rather than rely on the pixel check having done so. It also needs the head to hold at least `FileHeader + V5Header` bytes before reading any header field. Then the header size must be at least `V5Header`, and the colour space field at offset 56 must be `ProfileEmbedded`. Otherwise it returns an empty profile. The bounds test stays as before: `bytes > 0 && at + bytes <= fileSize`. `at` is 14 plus an unsigned 32-bit value and `bytes` is another 32-bit value, so the sum fits comfortably in a qint64 and cannot wrap. A zero-length profile, or one that runs past the end of the file, yields zeros, and the caller treats that as no profile.

In the decode path, the caller computes the profile only when `bmp.kind` is not NotBmp. That covers Short files too, and other formats never get looked at. It then uses `profile.bytes` in the cost passed to `decodeWithin` and `profile.at`/`profile.bytes` for `readProfile`. The header comment on `BmpHeaderBytes` currently says checkBmp needs enough bytes for a V5 profile (14 + 124), but the constant is 14 + 40. Since `checkBmp` no longer looks at the profile, I'll drop that part of the comment and leave the value as is. I should also look at how many head bytes the caller actually reads. If it reads only `BmpHeaderBytes`, the profile lookup will always return nothing, so the read size probably needs to cover the V5 header separately.

A truncated file now adds its profile's bytes to the decode cost. That is right, because the profile really is read and parsed. A file whose pixel check is Short because the head is too small to read the header will simply get no profile from the size guard.

Tests should pin down the following. A Short BMP with a V5 header and an in-file profile reports that profile's offset and length. A profile reaching one byte past `fileSize` gives nothing, while one ending exactly at `fileSize` is accepted. A zero `bytes` value, a non-embedded colour space, a header smaller than V5, and a head without 'BM' all give nothing. Finally, `checkBmp`'s kinds and RunLength sizes should be unchanged for the existing fixtures.